Some source lines run past the project's line-length limit and are wrapped unevenly. In DataFolders, the braced list of candidate folders is formatted differently from how the formatter lays it out. The code should match the formatter's output, so formatting checks pass and future diffs stay clean.

DataFolders builds a QStringList with three entries: the program's own folder, the cleaned path formed from that folder plus PortwendBuild::DataDirFromProgram, and PortwendBuild::DataDir. It then drops duplicates. The initializer starts on the same line as the opening brace and puts the other entries under it with hand-aligned continuation indents. The middle entry makes that line very long. The formatter probably breaks the list after the opening brace and indents each element one level. So I rewrap it that way and keep the element order and expressions exactly as they are. Folder lookup order matters here: beside the program, then relative to it, then the build's install location.

Behaviour does not change. The entries, their order and removeDuplicates all stay the same. Other files probably need the same reflow, such as the install-tree tests with long RunTool calls and loops. The only real check is that the build passes and the formatter reports nothing.